The engine state has no place to hold the tilers (Tiler), numbered 1..64. So nothing can load, look up or keep tiler data next to the other scenery tables. Add storage for them so map and scenery code can read and write tilers by index.

EngineState already keeps the scenery-related tables side by side. Stars sits there as a StarSet, and TextureFxTable and BackDropTable are each a Table sized by kSceneryTableSize. Tilers have no matching member, so any code that needs tiler records has nowhere shared to put them. The fix is another Table member of the same kind, with its record type pulled in from the maps headers as the others are. I size it with its own count, kTilerCount, rather than reusing kSceneryTableSize, because there are 1..64 tilers and that range need not match the other scenery tables.

The comment numbers tilers from 1, so I need to check how Table indexes and sizes itself. If a table of kTilerCount entries is zero-based, index 64 could be out of range. Loaders and lookups will probably need to be wired up elsewhere. A test should confirm the table holds entries 1 through 64 and starts zeroed on a fresh EngineState.